Several parts of the program each keep their own copy of small ASCII text helpers: lower-casing a character, comparing without regard to case, and stripping blanks from the ends of a string. The copies differ slightly in which characters count as blanks. The settings-file reader should stop carrying private copies and use the project's common text helpers. Its behaviour on any profile file must stay exactly the same, so hashing, lookup and trimming still match byte for byte.

Today the profile text code defines its own Lower, which adds 32 to 'A'..'Z' and leaves every other byte alone. Folded, FoldedHash and EqualNoCase are built on it. EqualNoCase checks that the sizes match and then compares the strings character by character through Lower. Trim strips spaces, tabs, CR and LF from both ends. I want to replace Lower with lorvane::LowerAscii from base/text.h, delegate EqualNoCase to lorvane::EqualIgnoringAsciiCase, and make Trim call lorvane::Trim with Blanks::SpacesTabsAndLineEnds. That is the set that matches the old lambda. Other callers, such as the disk search criteria and the settings number parsing, trim only spaces and tabs, so the blank set has to be named at each call. A single default would quietly change some of them.

I keep the local Trim and EqualNoCase wrappers rather than rewriting every call site in this file. I also add a short comment saying which blanks a settings line drops. Folded passes std::transform a lambda instead of the function name, which avoids trouble if LowerAscii has overloads; the string overload used elsewhere suggests it probably does. The key risk is FoldedHash. If the shared lowering touched bytes above 0x7F, or any byte outside 'A'..'Z', the hashes would change and lookups would break. I still need to check that. Tests should check that hashes of mixed-case keys are unchanged, that high-bit bytes pass through untouched, that strings of different lengths never compare equal, and that trimming removes CR and LF as well as spaces and tabs.